Under TLS 1.3 every record a connection reads or writes after the handshake still goes through OpenSSL's record layer. That costs thousands of instructions and two copies per record, and servers that write small records send thousands of them a second, so the TLS stream spends much of its time there. Once the handshake is finished and resumption tickets have been dealt with, TLS 1.3 connections should protect and unprotect their records more cheaply. Behaviour must not change: key updates, close_notify, session resumption and the raw hand-over after single-record reads must all keep working.

Today the stream lets OpenSSL do everything. OpenSSL reads records from `in_` and writes them to `out_` through this class's BIO, so network bytes are copied once on each side of the library. Every application record still goes through the library's record layer, and the per-record overhead dominates when servers send many small records. The project already has its own TLS 1.3 record code that the REALITY stream uses, so I plan to reuse it instead of tuning OpenSSL.

To seal and open records myself I need three things: the traffic secrets, the sequence numbers, and assurance that OpenSSL holds nothing half-done. OpenSSL gives secrets out only as key log lines. The context therefore gets a keylog callback that parses CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0 into the connection's own `TrafficSecrets`, which `capture_secrets` registers through ex_data. For the sequence numbers I set a msg callback. OpenSSL counts a direction's records from the traffic secret's first use, and it reads no further than the server's Finished. So I start counting SSL3_RT_HEADER records once `SSL_do_handshake` returns 1, and those counts continue where OpenSSL stopped. The same callback watches for a KeyUpdate handshake message. Once one is seen, the captured secrets no longer hold and I must not take over. Under anything but TLS 1.3, counting stops at once.

I don't want to take over right after the handshake. The server's session tickets arrive a round trip later, and OpenSSL has to read them or the next connection can't resume. So `take_over_records` waits for the server's first application data. For a client that only writes, it gives up waiting after `kWritesBeforeTakeOver` written records. The takeover itself happens only with TLS 1.3, a suite I know, both secrets captured, no key update seen, and nothing of a record held inside OpenSSL. That last condition includes a write OpenSSL is retrying, which `write_retry_pending_` tracks. If any check fails, the records simply stay with OpenSSL.

`read_records_singly` can no longer just set a flag. Records handed on one at a time feed the raw hand-over, which doesn't need speed, so it stops the counting and leaves the records to OpenSSL. `release_record_buffers` returns early once the ciphers exist, because OpenSSL holds nothing by then and `SSL_free_buffers` would only walk its slots.

After the takeover I need the read path to work on `in_` directly. `whole_record_buffered` checks that a full record is present, and `open_records` opens records in place. If a record's content is larger than the caller's buffer, the rest is kept as `plain_begin_`/`plain_end_`. Post-handshake messages go through the shared `tls13::PostHandshakeReader`, now also used by REALITY, so tickets are passed over there. A key update from the server moves the read keys. A requested update sets `answer_key_update_`, so I send my own KeyUpdate and roll the write keys. Alerts set `peer_closed_`. On close I send close_notify once, tracked by `close_notify_sent_`. Writes are sealed straight into `out_`.

Tests should check that a TLS 1.3 connection reports `records_taken_over()` after the first server data, and that it does not under TLS 1.2 or after `read_records_singly`. They should also check that a second connection still resumes, so tickets are read before the takeover, and that a write-only client takes over after the write threshold. Further cases: a server key update before the takeover keeps OpenSSL in charge, a requested update afterwards is answered, large records split across small reads come out intact, and close_notify is sent and recognised.